A Connection gives callers no way to end a session on purpose and no way to ask whether it has already ended. Callers need a close they can await, one that returns only when the session is really over, and a cheap check of whether the connection is closed.

Right now Connection wraps a shared State that holds the Halcyx facade. It only exposes get_executor and the query operations. The facade's side probably now offers close(), closed() and an awaitable ended(), so the connection mostly has to forward to them. The subtle part is lifetime. If close() were a coroutine member, the awaitable would capture `this`, and a caller might drop the Connection before awaiting. So I start the close right away, with the facade's close call made eagerly and not lazily on first resume. Then I return a lambda coroutine that takes the shared_ptr<State> by value, which keeps the facade alive until ended() completes. closed() forwards directly.

Tests should pin down a few things. closed() is false on a fresh connection and becomes true after close. Operations that are waiting or queued, and any made later, fail instead of hanging. Awaiting close finishes. The gateway sees a normal closure frame.